The main window's menus have no keyboard shortcuts, and common file commands are missing. There is no list of recently used projects, no "save as" entry, and no PDF export in the File menu. All file items also run together without separators. Users want the usual keys (Ctrl+N/O/S/P/Q, Ctrl+E for text export, F1 for help) and a recent-projects submenu that survives restarts. These keys must work even while the cursor is in a text box, including Ctrl+E under the X11 key scheme. Reopening the last project should not mean browsing for it every time.

Right now `setupMenus` walks `kMenuItems`, a flat table of menu caption, item caption and object name. It creates one QAction per row and connects it by comparing the object name. Nothing sets a shortcut, there is no way to express a separator or a submenu, and the only open path is `ResultPage::yobidashiClick`, which always shows the file dialog. The window remembers nothing between runs.

I'll keep the table-driven approach, because every action is already found by object name and tests probably rely on those names. Each row gets a fourth field for the shortcut. A row with no name becomes a separator. The name "menuRecent" marks where the recent-projects submenu goes. That keeps the File menu order readable in one place instead of splicing special cases into the loop. I'll also add "menuSaveAs" and wire it to the same `hozonClick`, since that save already asks for a name every time. I'll add "menuPdf" and connect it to `PreviewPage::pdfClick`; I still need to confirm that is callable as a slot with no arguments.

The recent list lives in a `RecentFiles` member, and its persistence and ordering still need a look in that class. The window shouldn't guess when a project was used, so `ResultPage` will emit `projectFileUsed` after a successful open and after a successful save, and the window adds the path then. To open from the list I'll split `yobidashiClick` into an `openProject(path)` that skips the dialog when a path is given. The yes/no question before the table is replaced is still asked. `ResultPage::openRecent` exposes that. If the file no longer exists after the attempt, it is dropped from the list, because the open has already told the user. The submenu is rebuilt on `aboutToShow` and once at start-up. An empty list shows a disabled "（なし）" entry. Paths are shown with native separators, and `&` is doubled so it isn't taken as a mnemonic. Entries are numbered `&1`, `&2` and get object names `recent1`, `recent2` for tests.

The harder part is the keys. Text widgets claim some sequences through ShortcutOverride; under the X11 scheme a line edit takes Ctrl+E as end of line, so the menu item would never fire. Giving the action a different shortcut context won't help, because the override happens in the focused widget. So I'll install an application-wide event filter, guarded by `QCoreApplication::instance()`, and keep every menu shortcut in `m_shortcuts`. On ShortcutOverride, when the watched object is a widget whose `window()` is this main window and the key combination is in that list, I'll ignore the event and return true. The widget never claims it and the menu action runs. Dialogs and other windows are left alone.

The header needs the new members (`m_recentMenu`, `m_recent`, `m_shortcuts`), the `eventFilter` override, and the two private helpers. `ResultPage` gets the signal, `openRecent`, and the private `openProject`.

Tests should pin down several things. Opening from the recent list asks the yes/no question but requests no file dialog; the fake dialogs will record the filter of each file dialog, so an empty record proves it. A successful open or save puts the path in the list. A missing file is removed after the attempt. The empty-list placeholder is disabled. Separators sit where the table says. Each action carries its shortcut, and Ctrl+E typed into a line edit of the window triggers the text export rather than moving the cursor.